When the node runs out of memory it keeps serving connections it already has, but a new connection cannot even be accepted or get a read answered. The node should keep enough memory back to serve reads to new connections while it is full. It should refuse puts rather than spend that memory, and recover once removes or expiry give memory back.

Today every bad_alloc handler (in accept_all, in worker::watch, in peer_connection's closed_when_out_of_memory, and in request_handler) only cleans up: it closes the socket or answers no_memory. Once the heap is full, a new connection has nothing to be built from, so only already-connected clients get served. My fix is to hold a reserve from the server constructor on. Each out-of-memory handler spends it, so later work has room. While the reserve is spent, run_in_memory refuses any request that carries content, so a put cannot swallow the memory reads need.

The reserve has to come back when memory is freed. So a successful remove, remove_if or remove_all notes that memory returned, and so does the expiry sweep in wait_for_stop when it actually drops something. For that, store::remove_expired and drop_expired now return a count instead of void. I'd rather note than re-grab the reserve eagerly inside each handler, since a handler is exactly where memory is short. The memory test should pin down that a fresh connection on a full node gets a get answered with the stored bytes and a put refused with no_memory, before removes make puts fit again.